The name index that backs scene lookups by name keeps each name's node handles in a hand-written two-mode holder: a single handle stored inline, switching to a heap-allocated ordered set once a name is shared. That is a lot of bespoke code for a small container, and it quietly depends on handle 0 never being issued. I want the per-name handles kept in a plain ordered collection. Lookup behaviour must not change: a name still resolves to the lowest-handled live, non-root node that is in the scene, or to nothing.

Today `NodeIndex::byName` maps a lowercased name to a `NameHolders`. That class stores one handle in `one_` and promotes to a `std::unique_ptr<std::set<ULONG>>` when a second distinct handle arrives. It collapses back to `one_` when the set drops to a single element. It uses `one_ == 0` to mean empty. `Empty()` tells `UnindexName` when to drop the map entry, and `AnyOf` walks the handles in ascending order for `FindInSceneByName`. As far as I can tell it is correct: `nextHandle` starts at 1, so 0 is never a real handle. But the class's correctness rests on that sentinel and on the inline and shared states being kept in step by hand.

The optimisation is probably not worth it. Most names have one holder, so it saves a set node per name. In exchange it adds a second representation and a lambda-driven iteration helper. `FindInSceneByName` also has to smuggle its result out through a captured `found` variable. A `std::set<ULONG>` already gives ascending order, deduplication and `empty()`. So I am dropping the class and its `<memory>` include. `IndexName` becomes `insert`, and `UnindexName` becomes `erase` followed by an `empty()` check.

I considered keeping the inline slot but using a `std::optional` instead of the 0 sentinel. That keeps the complexity and only fixes the weakest part of it. A sorted small vector is another option, but it brings manual ordering and deduplication back. Plain `std::set` matches what the shared branch already did, so ordering behaviour cannot drift.

`FindInSceneByName` becomes a simple loop over the set. It returns the first handle that resolves through `FindByHandle` to a node that is not the root and reports `InScene()`, and `nullptr` otherwise. That preserves the old semantics, since `AnyOf` visited the same handles in the same ascending order and stopped at the first match. `NameInScene` is built on it and is unaffected. The edge cases to keep are these. Re-indexing the same handle under the same name must not create a duplicate. Unindexing a handle that is not present must leave other holders alone. The map entry must vanish once the last holder is removed, so that the `end()` check stays the empty-lookup path. Null names still key as the empty string through `NameKey`.

Tests should pin down several things. Two nodes with names differing only in case must resolve to the lower handle. After removing that node, the name must resolve to the other one. After removing both, the lookup must return null. A root node or an out-of-scene node sharing a name must be skipped in favour of a later in-scene one. Renaming a node must take it out of the old name's lookups and put it into the new one's.